Several test entry points each set the same environment defaults: UTC time zone, offscreen Qt, WebEngine without sandbox and quiet on the network, and the null sound device. The copies can drift apart. The defaults should live in one place so every test binary behaves the same way.

This shared test main sets TZ, QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and TREVIK_AUDIO through its local set_default, then calls tzset. The main-window, playback and card-loading tests have their own mains. Each repeats the same pairs in an array loop with setenv and no overwrite, then calls tzset. Five values and the tzset call are kept by hand in four places, so one change to the Chromium flags means editing all four. I will put these defaults into a trevik_test::set_test_environment_defaults helper in a support header that each main includes and calls first.

The helper must keep values the caller already set, as set_default and setenv with 0 do now. It must also call tzset itself, because every caller drops its own call. TREVIK_BIN_DIR and TREVIK_SOURCE_DIR are tied to this binary's build definitions, so they stay here with the local set_default. The card-loading test still sets TREVIK_TEST_LOG with overwrite, after the helper runs. The build probably needs the support source linked into each test target. A test should check that a variable set beforehand survives and that TZ defaults to UTC.